The code that reads a JSON file from disk is repeated in several places: loading the app settings, loading the global settings, and reading module settings files. Each copy opens the file, decodes its text, parses it and reports failures on its own. This logic should live in one shared place, so the three callers stay consistent and each keeps its current messages and error handling.

Right now VLApp::loadSettings opens settings.json next to the executable with QFile. If the open fails it logs file.errorString(). Otherwise it decodes the bytes with decodeFileText, parses them with JsonText::read, and checks the ok flag. readGlobalSettings and readModule do almost exactly the same thing. I want one helper, probably next to decodeFileText in filetext.h, that returns a small result with a status (opened and parsed, cannot open, or cannot parse), the open error text and the parsed QVariant. Each caller then keeps only its own reaction: a log line, the "(1)" critical dialog, an empty map, or nullptr. A plain bool would not do, because callers have to tell an open failure apart from a parse failure. They react differently, and loadSettings needs the open error string for its log. The QVariantMap type check stays with the callers, since its messages differ, and loadSettings masks secrets in its message.

One edge case is readModule, which today also checks file.exists() before opening. With the helper, a missing file has to show up as a failed open, and the existing "File does not exist" message stays. Once this is done, the QFile and jsontext.h includes are no longer needed in these files. A test should cover a missing file, a malformed file and a valid file, and check that each reports the right status and value.